The tests for the nonlinear float modules (exp, log, sin, cos) leave most of their behaviour unchecked. Rebuilding over representatives is tested only for a single-precision cosine, and only for a constant argument and for an argument whose module already exists. Nothing checks what happens when the argument is forwarded to another variable or to an array. Nothing checks how the solver's assign and unassign callbacks update the module's known bits, or which bit and polarity the module proposes as a decision. I want all four functions in both precisions covered, so regressions in these paths get caught.

Today the rebuild test builds three single-precision cosine modules. It forwards one argument to the constant 0.5 and checks the folded value against the host cosine. It forwards another argument to a variable that already has a module and checks that rebuild returns that module. The other makers are never exercised, and neither is double precision. Two more outcomes are never checked: an argument forwarded to a plain variable with no module, which should give a new module, and an argument forwarded to an array, which should give nothing.

I want the rebuild test to loop over eight rows: four functions times two formats. I pick the maker from kMakers[4 + which], which is probably the exp/log/sin/cos block of that table. The constant becomes 0.75, because exp, log, sin and cos all give different values there in either precision, so a wrong maker cannot pass by coincidence. The expected value should come from hostValue, which already encodes "host double function rounded to T, or NaN where guarded". It is defined further down, beside the enumeration test, so I have to move it above the rebuild test rather than write a second copy.

For the fresh-variable case, checking that the result is non-null is not enough. It also has to be a different node from the old module, have the new variable as child 0, have the same kind, and have the same dynamic type, which I check through typeid so that a cos rebuilt as a sin is caught. Calling the maker again on that variable must return the same node, which shows the rebuilt module was registered and not just created. The array case must return null.

Next are the solver callbacks. ModuleBench for a double cosine has negated literals at tracked bits 63 and 66. Tracked bit W, 64 here, is the result's bit 0. I assign bit 64 true, bit 66 true and bit 63 false. Because 63 and 66 are negated, the argument's sign bit becomes known as 1, result bit 0 becomes known as 1, and result bit 2 becomes known as 0. So the result mask is 5 and the result values are 1. After unassigning 63 and 64, only result mask bit 2 remains. Reassigning 63 as true gives a known 0. A single-precision sine row checks that a negated result sign gives a 1 in the result and leaves the argument untouched.

The decision rule needs its own table. With the argument bits in a mask fixed and some result bits fixed to 0, the module proposes the highest unknown bit as 0. That means sign 1 for a plain literal and -1 for a negated one. On a tie it takes the argument's bit, and it takes the result's bit when that one is higher. For sine and cosine there is one exception: when the argument's interval alone already covers the whole range [-1, 1], the module branches on the argument's bit. The rows have to separate those cases. An argument in [1024, 2048) is wider than 2π, so cosine branches on the argument while exp on the same argument branches on the result. An argument in [1, 2) sends both sine and cosine to the result. An argument in [4, 8) separates them: the sine reaches both -1 and 1 there, but the cosine never reaches -1. Single-precision rows confirm that the same rule holds at width 32.

Each expectation in the two loops except the null check records its row or its label, so a failure names the function, format and case. The changes are confined to tests, apart from moving hostValue, which existing callers below keep using unchanged.